When the per-user data folder (under ~/.local/share/cvn-monitor) already exists, the program uses it with whatever permissions it has and never checks who owns it. This folder holds what the program reads and trusts. A folder left open to other users, or one that belongs to someone else, should not be used as it is.

Wanted: if the user owns the folder, the program makes it private (0700). If it belongs to another user, the program refuses it, reports why, and leaves it untouched. When the folder's name is a symbolic link, the folder it points to is the one that counts, and the link stays in place.

Today `FileProgramma::cartelle` only makes sure the user folder exists. The test `cartellaEsistenteNonToccata` pins down that behaviour: it creates the folder with 0750, checks that `disponibile` is true, and checks that the mode is still 0750. So a folder someone made 0777, or a folder owned by another account, is used without question. The program reads and trusts its contents, so it has to look at an existing folder rather than accept it. I want two outcomes. A folder the user owns is tightened to 0700. A folder owned by anyone else is refused: `disponibile` is false, a new `altroProprietario` flag says why, and the mode is not changed.

The simpler option is to run chmod on every existing folder. That would also try to change folders the user does not own, and it would give no clear reason for the refusal, so the owner check comes first. Symbolic links need care. The data folder's name may legitimately be a link to a folder elsewhere. Both the owner check and the chmod should therefore apply to the folder the link points to, using the followed stat and not the link's own entry. The link itself should never be replaced or removed. Likewise a link to a 0777 folder owned by another user must be refused, and that folder's mode must stay 0777. In every case `programma` should still be the user path, even when the folder is refused, so callers know which folder was turned down.

The test becomes a data-driven `cartellaEsistente`. Owned folders at 0777, 0750 and 0700 must all end at 0700. A link to an owned 0755 folder must end with the target at 0700 and the link still a link. The other-user cases need a folder that belongs to someone else, and only root can chown one, so the test chowns to uid and gid 65534 when geteuid is 0 and skips otherwise. That needs unistd.h. For each row the test checks `programma`, `disponibile`, `altroProprietario`, the final mode of the real folder, and whether the user path is still a symbolic link.

Beyond the test, the result struct gains the new flag. Probably whatever shows an unavailable data folder to the user should mention the foreign-owner case, and that still needs a look. The existing cases, the folder being made fresh and `cartellaImpossibile`, should keep passing unchanged.